Tests cannot give the main window a different set of tool windows. It always builds the program's own set, so a test that needs a small or controlled set of tools has to work around it. The window should accept an alternative tool table for test use.

TMainFrm takes only a Workspace and a parent, so it always uses the program's own table of tool windows. Tests that want to check how the window handles its tool entries, for example menu items or docking, are stuck with whatever that table holds. I want a second constructor that takes a const std::vector<ToolEntry>&. The window keeps it as a reference member, Tools, and the existing constructor probably delegates with the program's table. A forward declaration of ToolEntry is enough in the header.

I store a reference and not a copy, so the comment has to state that the table must outlive the window. Tools sits after project_ and before the members that use project_, which keeps the member initialisation order sensible. In the implementation, every place that walks the global table now has to read Tools; that still needs a check. A test should build the window with a tiny custom table and confirm that only those tools appear.